The CLI writes records as TAB-separated fields, one record per line. A unit whose file name contains a newline, tab, carriage return or other control character breaks that framing, because the name and path go out raw. This affects `add`, `units`, `dependants`, `search`, `remove` and `parse`, including its file and error lines. Such characters should be escaped in every record so each record stays one line and scripts can parse the output reliably. Separately, `parse --list` given a list file that does not exist should report it as a failed, named file (exit status 1) rather than as a usage error.

Today every command that prints a unit writes its name or path straight into a line of TAB-separated fields. This covers `add`, `units`, `dependants`, `remove`, the qualified names that `search` prints, and the `file` and `error` lines of `parse`. A unit's name is derived from its file name, so a file called "new\nline\ttab\x1b.pas" gives a unit name with a real newline and tab in it. The record then splits across lines and gains extra fields. A consumer reading line by line cannot recover it.

The fix is to escape control characters wherever a name or path becomes a field. Newline becomes \n, tab becomes \t, carriage return becomes \r, and other control bytes become \xHH with uppercase hex, so ESC becomes \x1B. I will do this in one shared escaping routine applied at output, not at each call site, and I will not reject such names on input. The database should keep the true name, and only the rendering changes. Backslash itself needs no escaping, because it separates paths and so cannot appear in a file name. That makes the escaping unambiguous enough. The same routine has to cover the path inside "Cannot open file …" error text, so `parse` of a missing "gone\r.pas" names it escaped.

Tests should add an odd-named unit next to System and check the exact records from add, units, dependants, search (with its ".../dir/" shortening), parse and remove. For `parse --list` on a nonexistent list file, the failure probably goes through the usage-error path today. It should instead print "Cannot open file <path>" to stderr and exit 1, the same as any other file that cannot be opened. I will pin that down with its own test.